Header making doesn't work. "Make Header small" does nothing, and "Make Header large" only closes the picture browser. The "load HDR lge" and "load HDR sml" buttons are hidden, so the header boxes can't be offered for dragging onto the TX screen. Users need to build a large or small header on the TX screen, with a background colour they choose. They need to drop the result into one of the header boxes and then get their TX picture back when they press "DONE". The tools should refuse politely outside Text mode, and the menu items should show a tick while a header is being made.

Right now `makeheader16_Click` is empty. `makeheader_Click` only checks whether `Command20` reads "Exit Pic" and, if so, closes the browser. `Command35_Click` and `Command37_Click` both go through `headerLoadButton(button, caption)`, which handles the "Exit" caption. `Command36_Click` only closes the panel and clears the ticks, because its comment assumes header making keeps and restores the TX picture, and nothing does that yet. The load buttons are created inside the browser panel and hidden there, so users never see them. Nothing lets a header box take a drop, and nothing recolours a header background.

I'll give the two menus a shared private `makeHeader(bool large)`, and give the load buttons `headerLoadButton(bool large)` in place of the button-and-caption pair. The large and small paths differ only in which boxes `Frame7` shows and where it sits. Passing a flag keeps the button, caption and box set together in one place, so callers can't pair a button with the wrong caption. `placeHeaderPanel` positions `Frame7` relative to a TX screen frame at (53, 71). During header making the panel ends right above the band being made; when the boxes are offered, it leaves the screen's top and bottom free for the drop. Both menus and both buttons first run `headerToolsRefused`. If `Frame9` is visible, they only move focus to `Text1`. If `Option1` is off, they show "Must be in TEXT mode". Each load-button click also ends the current tool, header making and the browser.

The TX picture is kept in `Image15` while a header is made. `giveBackTxPicture` restores it and commits the screen. If nothing was kept, it leaves the screen as it is instead of blanking it. `headercolor` refills the canvas in the colour of `fontRecord(7)`, set by a Ctrl-press on a swatch, and the engine keeps its picture. `headerBoxDragDrop` and `headerBoxDragOver` take a box number from 4 to 12. While a header is made, a drop puts the bottom band of the dragged TX picture into that box. `makingHeader` reads the two menu ticks, so I don't need a separate flag that could drift out of step with them.

Elsewhere, the form moves `Command35` and `Command37` into the intake row beside the fit modes. It also declares `Command36` ("DONE") and the palette swatches `Label1` to `Label12`, with `swatch(number)`, and it needs builders and connections for the header panel and the palette. Tests should pin down these behaviours:
- each menu sets its tick and `makingHeader`;
- "DONE" restores the kept picture, and leaves the screen unchanged when `Image15` is empty;
- outside Text mode the refusal message appears and nothing changes;
- the load buttons switch to "Exit" and back;
- a drop on a header box has effect only while a header is being made.